When a database engine fault reaches Quorvel's last-resort handlers without any window having explained it first, the user sees the engine's raw text, with its codes, file paths and error numbers. That text is also what the startup failure message shows. The user should instead get plain words that say the cause and what to do next. The engine's own text should still go to standard error for diagnosis. Faults that are not engine faults, such as a control's own date message, should keep showing as they read.

Today the application's OnException handler writes Details() to stderr only when the exception is an ETold, and then passes the exception unchanged to ShowException. The catch around startup calls ShowMessage(e.Message()) directly. So an EffDatabaseError or EffException that no window caught puts its raw engine text, such as an "FF:" message with a table path and "error 13", in front of the user. One fix would be to catch engine faults at every call site. But these two handlers are where uncaught faults end up anyway, so I will make one decision in jrcause: LastHandlerWords(e, details). ETold returns its message and its details. An engine fault returns words built from CauseOf(e) through WhyNotWritten and NotWrittenStep, and puts e.what() into details. Anything else returns e.what() and leaves details empty.

Both handlers then print details to stderr when it is not empty. OnException builds a new Exception from the words, keeping HelpContext, because ShowException takes an exception and not a string. The test should cover a full disk (code 9475), an open that fails with a path, an ETold, and a plain control message. For each it should check which words are shown and whether details is set. It should also check that the shown words never contain "FF:", "jrtbl", "/home/" or "error 13".